The window has no Edit menu, so a slip on a slider, a dialog's Done, or a New Instrument cannot be taken back. It should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). Each item should name the step it would undo or redo, and should be greyed out when there is no such step.

BuildMenu builds File, then Options and About, and nothing in between can reverse an edit. The form is getting an undo history that records each control change, dialog Done, New and Open as a named step. What it lacks is a way in for the user. I am adding an "&Edit" menu between File and Options, holding Undo1 and Redo1. Their actions call form_.Undo1Click and form_.Redo1Click. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, while the primary shortcut stays Ctrl+Shift+Z.

I want the captions and enabled states to track the history as it changes, not only when the menu opens. So I register a view with UndoHistory.AddView that sets the text from UndoCaption and RedoCaption and sets enabled from CanUndo and CanRedo. I also call it once right away, so that the items start correct before any step is taken. The menu test needs the two new items with their captions and shortcuts, and the menu bar order File, Edit, Options, About.